When the simulated USB UART driver runs on a platform whose timer DPCs execute on a thread pool, its periodic tick can start again while the previous tick is still waiting for the simulator's spin lock. These overlapping ticks pile up as spinning threads and starve the lock holder, and the simulator stops answering. Ticks must never stack up like this.

Today TickDpcRoutine runs on every TickTimer expiry. It takes SimLock with KeAcquireSpinLock, reads SimNowUs, collects the due requests into a local done list, releases the lock and then calls CompleteAll. On real DPC semantics one tick can't overlap another. On this platform a new tick can start on another pool thread while an earlier one is still spinning on SimLock. Each extra tick adds another busy-waiting thread, and the thread that actually holds the lock gets starved. A spin lock can't tell "another tick" from "the real owner", so I need a separate gate: a volatile LONG TickRunning, claimed with InterlockedCompareExchange(1, 0) at entry and cleared with InterlockedExchange only after CompleteAll returns, so completion stays inside the guarded region.

A tick that finds the gate taken just returns. That is harmless because the next tick comes SIM_TICK_MS later and pending requests wait one more period at most. I'm not queuing or counting the skipped ticks, because catching up would recreate the pile-up. A test should keep many requests pending across ticks and check that the driver stays responsive and still completes them. Client-side bounded waits help by surfacing a stuck driver instead of hanging the caller.